The archive window and its drive lists read the process-wide drive table, so the window tests change global state. In `initTestCase` they point Q: at a nonexistent path and R: at a temporary directory labelled PHOTOS99. That setting lingers for every other window and test in the process, and nothing undoes it. Each window should instead be given the drive table it shows in its drive lists and hands to each run. The tests should then build their own table, starting from the real root drives, and pass it in. This keeps tests from depending on one another's setup and makes clear which drives a window sees.

Today every window in this test file is built with no arguments. `initTestCase` calls `DriveTable::Global().Set` twice: once for Q on "/nonexistent-zendrel-drive", and once for R on the temp directory with the label "PHOTOS99". The `DriveList` then fills its combo box from the global table, and `drivesShowLabelsAndUnreadableDriveGoesBack` finds R by its data. So correctness rests on a process-wide singleton that the test mutates and never restores. Elsewhere, tests used a guard object to paper over the same problem.

The wider effort removes the global. `DriveList` now takes a `DriveTable` in its constructor and keeps it as `drives_`. Its readability check passes that table to `Directory_exists` and `List_directory`. The readers `Read_csv`, `Read_gal` and `Read_tdb` and `Modified_time` take the table explicitly too. `FrmArchive`'s header comment now says the window owns its drive table, shows it in its drive lists and hands it to each run. Its constructor takes the table, described as the window's table for as long as it is open. This file has to follow that constructor change.

My plan is a fixture member, `drives_`, initialised from `zendrel::testing::Root_drives()`. `initTestCase` sets Q and R on that member instead of the global. Every `FrmArchive window;` becomes `FrmArchive window(drives_);`. `RecordingWindow` is a subclass used for the run-loop tests, so it needs an explicit constructor that takes the table and forwards it to `FrmArchive`.

I start from `Root_drives()` rather than an empty `DriveTable`. The Set_cat_dir and Set_dest_dir calls take `TempDir::Win()` paths. Those paths presumably resolve through whatever the root drives map, so an empty table would probably leave the lists unable to find the temp directories. A fresh table per test method is also possible. But Q and R are set once in `initTestCase`, and Qt test fixtures are a single object across the slots, so one member set up once matches the current structure.

One edge case is lifetime. The window holds the table "for as long as it is open", and `DriveList` stores `drives_`, maybe as a reference; I should confirm whether it copies. Each window in these tests is a local inside a slot, and the fixture's `drives_` outlives every slot, so a reference would stay valid either way. Declaring `drives_` after `drive_r_` in the class is harmless, because `drive_r_.native()` is only read later, in `initTestCase`. I also need the new using-declaration for `Root_drives`, and the helper's header may need including if it isn't pulled in already.

The existing assertions should still pass without edits, and that is what the tests should pin down. R's label PHOTOS99 must show in the CatDrive list. Choosing Q, which cannot be read, must put the list back on its previous drive. The runs started from the window must resolve the temp source and destination through the window's table. Together these show that both the drive list and the run read the table handed to the window, not some other one. A check that the global table is gone, or untouched, belongs to the global's removal rather than to this file.